A large worksheet is read by one XML parser on one thread, so reading a big sheet takes as long as that single parse. Large sheets should be parsed on two threads in pieces, without changing anything a caller sees. Every sheet must give exactly the same rows, and the same failure with the same message and line, whether it is read whole or in pieces. That must hold even when markup tricks the cutting, when the sheet is damaged near its end, or when the caller stops early. Tests need to be able to force either way of reading, so the two can be compared.

The reader today feeds the sheet part through one TXmlPart parser. Rows come out as NextRow is called, and failures come out as EXlsxError carrying Where(), which gives the part name and line. I am adding a mode that cuts a large sheet into pieces at "<row" boundaries, parses them ahead on a second thread, and stores their rows compactly. A piece whose cut the text fooled, or whose parse failed, is parsed again by the single parser. The header gains a setter for the piece size, with 0 meaning one parser. Tests use it to run both modes on the same bytes.

The right specification is equivalence, not handwritten expected output. So the test reads each sheet with the piece size set to 0 and takes that as the reference. It then reads the same bytes with pieces of 4096 and 20000 bytes and demands identical text. The text is every row's index and rendered cells, or the exception's what() appended where reading stopped. After each read the helper sets the size back to 1 << 20, the default the header gives, so other tests are not affected. Each case also checks that the single parse contains an expected fragment, so a case cannot silently stop testing what it claims. Two examples: the plain sheet must contain row index 2999 holding the number, the shared string and the inline string, and the bad-number case must say "1,5" is not a number.

The sheets are generated with 3000 rows, each holding a numeric, a shared-string and an inline-string cell. Rows are separated in turn by "\r\n", "\n" and a space. That mix matters because the pieces reach the parser by another way, and the line count added back into Where() must still match for messages to compare equal. A prefixed variant such as "x:row" checks that cutting does not depend on unprefixed names. The trailing mergeCells checks that parsing after sheetData still works.

The cases that fool the cut put a fake "<row r=\"7\">…" inside a comment, a CDATA section or a processing instruction at regular intervals. A naive split would start a piece there. The late failures test that an error found in a piece parsed ahead surfaces at the same point and with the same message as in the single parse: a non-number, a row number going backwards, an undefined entity. I also cover rows without r= every 50 rows, where the index is counted and so depends on every row before it. I cover a sheet truncated at 150000 bytes, which must fail as cut short, and a closing and reopening of sheetData partway through.

Stopping early matters as much as reading everything. Stopping after 5 and after 1500 rows destroys the reader while the second thread is probably still working. The output must then equal the single parse stopped at the same count, and no failure from further ahead may leak out. That is why the stopped runs compare against a single parse with the same limit rather than a prefix of the full text.

The test file needs <functional> for the std::function taking the per-row extra markup. The reader itself needs the threading headers, the held-input support in TXmlPart (returning false while input is held, EventEnd, AddLines), and the compact row store. Those sit in the other files.